When the window position file can't be opened, read or written, the error message just puts the system's English reason on a line under the Japanese one. It also opens whatever is at the path without checking it is a regular file. The read should fail the same way as the other input files do, and the reason should be shown in parentheses so it reads as a quote under the Japanese text.

Right now WindowPositionFile::read checks only that the path exists and then calls QFile::open read-only. If that fails, it builds "ファイルを開けません: path" plus the raw errorString on the next line. The read and write failure messages have the same bare second line. PriceFile used to guard against folders and non-regular files, since a named pipe would block. That guard now lives in the shared InputFile helpers (InputFile::open with a reason out-parameter, and InputFile::cannotOpen). OutlineFile, RemarkHistory and KeyValueFile are moving to those helpers too. Sharing them keeps one opening policy and one open-error wording, so I won't add another local QFileInfo check here.

Apart from the parenthesised reasons, the only behaviour change is on the open path: a folder or device at the path now gives the helper's reason instead of an attempted open. The missing-file case still returns true before the open. For read and write errors I keep the messages local and only wrap the reason in "(%2)", matching the other files. A test should check that a directory at the path makes read() return false with the shared cannot-open text, that a missing path still returns true, and that the write errors show the parenthesised reason.